When a sequence render is run with --json and something refuses it before any frame is rendered, standard output currently ends without the usual closing summary line. That can be a bad command line, an unknown GPU given on the command line or in SORVANEL_GPU, an output folder that does not exist, or sizes beyond the driver's limits. Tools that read the JSON lines expect every run to end in a summary saying it stopped by error, with its exit code, nothing rendered, and the same error the one line on standard error gives. That should hold whatever stage refuses the run.

Today the summary line is only written once the sequence run itself has started, and errors during its frames already end in one. Everything that can refuse the run earlier only prints one line to standard error and returns its exit code. That covers ParseCommandLine failing in RunParsed, NameGpu refusing the device, and, inside RenderCommand, StartImageThreads, CheckOutputs, CheckKnownSizes and RemoveLeftTempFiles. So a JSON consumer sees an empty stdout and has no summary to read.

I want a small helper beside RenderFrames that builds a Reporter over the requested frames with no hooks and calls Abandon with the error and code. It does nothing when there are no frames, so single images and project-only saves stay as they are. In RenderCommand I move the pre-frame checks into a try block that reports and rethrows. host::Error carries its own exit code, and any other std::exception counts as a plain failure. To keep that block tidy I put the project-only branch first. The GPU refusal is reported only for the render command. The command-line failure is the awkward case, because there are no parsed Options. I plan to rebuild just enough from the raw words: render, --json and --frames must be present, and the frame list is used only if it parses, otherwise an empty list. This reuses the Reporter's summary instead of hand-writing JSON, so the fields stay the same as in a normal abandon.

The test should go through each stage: an option checked across others, a frame list that does not parse, --gpu 99 with exit 2, SORVANEL_GPU=99 with exit 1, a missing folder, and an oversized frame. For each it should pin down exactly one stderr line, exactly one JSON line of type summary with stoppedBy error, the matching exitCode, rendered 0, stderr starting with "effect-host: " followed by the summary's error, and no out.* file left behind.